The script command that pops pickups inside a trigger only ever drops life points, even after the player has found the crossbow. Bolts can run out, and nothing in these drops gives them back. Once the player carries the crossbow, these drops should sometimes be crossbow charges instead, about half the time, so the crossbow stays usable. Before the crossbow is found, behaviour stays as it is.

Right now PopPickupInTrigger picks a random cell in the trigger's grid of columns by rows and queues a BGEvent_HandleDropItem there. It always passes kLifePoint, and a comment says life drops are only a stopgap until the player carries a crossbow that takes charges. The drop event can now handle kCrossbowCharge by giving one bolt back to an enabled crossbow that is below its boltCapacity, so the script side can start producing charges. I'll add a small helper in the anonymous namespace, CarriesCrossbow. It gets the Game instance and the player, looks up the crossbow through GetPlayerArmorCrossbow, and reports whether that crossbow exists and IsEnabled. Each step guards against null, so a script running before a game or player exists still falls back to life points. The check has to be IsEnabled and not just whether the modifier exists, because the crossbow seems to be attached before it is found.

For each cell I choose the kind separately: a charge when the crossbow is carried and a fresh Random32 is even, otherwise a life point. Because the crossbow check comes first, the random number is only drawn when the crossbow is carried, so life-only runs use the same random sequence as before. The file needs the PlayerModifier include. A test should check that with no crossbow, or a disabled one, every drop is a life point, and that with the crossbow enabled both kinds show up.